The comment above `ClusterCheck` is confusing. Its closing clause, "where checking them belongs in the order of a fit's failures", reads badly. Also, the long `at_estimate` line in `covariance` runs past the line-length limit. Both should read clearly and match the project's formatting, with no change in behaviour.

`ClusterCheck` holds the grouped cluster variables and an optional deferred failure. The failure is kept until after the classical covariance is computed, then raised. `covariance` builds `classical` from the Hessian, returns it if the fit is not robust, and only then calls `check.failure->raise()`. So the comment should say simply that this is the point at which a fit reports bad cluster variables. The current phrase about belonging "in the order of a fit's failures" is hard to parse. I will reword only that clause and leave the first sentence alone.

The `at_estimate` line uses a ternary that either moves the cached `optimum.at_optimum` or re-evaluates `probit.evaluate(optimum.params, wants)`. It is too long, so I will break it after the `=` with a continuation indent, as the formatter would. The expression stays the same. Nothing else needs to change, and since behaviour is identical there is no new test. The existing tests still need to pass, and the formatter check should be clean.